When an open with Recover= waits for another station that holds a conflicting sharing mode, the waiting thread sleeps on the wall clock. It keeps the runtime lock the whole time, so other runtime threads stall. Tests of the wait can only measure real elapsed time. The wait should run on the runtime clock and let other runtime threads go on. A test clock should then drive it deterministically.

Today KeyedStation::Join computes a std::chrono::steady_clock deadline from waitSeconds. On each conflict it releases its station locks, checks whether now plus kRecoverPoll would pass the deadline, and returns AccessDenied if so. Otherwise it calls std::this_thread::sleep_for(kRecoverPoll). That sleep holds the runtime lock and ignores any test time source. So the tests sleep for real and assert loose bounds such as at least 0.2s and under 4s, and every other runtime thread is blocked meanwhile. I could release the runtime lock around the existing sleep, but that still leaves the wall clock. Routing the wait through the shared wait service, with WaitDeadline and WaitPauseBefore, gives both the lock release and the runtime clock. It also matches what the child-process polling moves to.

The edge case to keep is the bound. WaitPauseBefore returns false when a pause of kRecoverPoll would overrun the deadline, and then Join returns AccessDenied as before. The header comment and the DataFile notes need to say that the lock is released during the wait. Since another thread may run meanwhile, a DataFile has to stay with one thread at a time. The test installs a TestClock and opens on a side thread. It checks that the open is sleeping before and after advancing 2 of 5 seconds, lets the other station close, and expects success. It then checks that a held deny-write fails after 1.0–1.1 simulated seconds, and that a second open without Recover fails with no wait at all.